In the model viewer, dropping a ragdoll (the R key, or --ragdoll UPDATES for a headless shot) always draws the ragdoll's joint debug overlay on top of the model. That is useful when checking joints, but it clutters every ragdoll screenshot and gets in the way of judging how the model itself falls. The overlay should be off by default and turned on only when asked for: a J key to toggle it while viewing, and a --joints option for scripted screenshots. Both belong in the usage text and the key list at the top of the file.

Right now `modelview_draw` calls `joint_array_debug_draw(ragdoll)` whenever a ragdoll exists. The only way to see a ragdolled model without its joints is to not ragdoll it. The outline already has the pattern I want: a file-level `modelview_outline` byte, a --no-outline switch in the argument loop, and a C case in the key handler. I'll give the joint overlay its own `modelview_show_joints` flag beside it. Its default is 0, the opposite of the outline's 1, because the joints are a debugging aid and not part of the normal picture. The draw call then needs both the ragdoll and the flag.

I'm not turning the overlay into a third state of R or tying it to the outline switch. They are independent questions, and a separate key keeps R meaning "drop a ragdoll from the current frame". The argument loop gets a plain "--joints" branch ahead of the "--no-outline" one. The usage string in main and the header comment both gain [--joints], and the key list gains J. Those two places are the only documentation the tool has, so they have to agree with the parser.

One consequence to accept: any script that passes --ragdoll and expects the skeleton in the TGA now has to add --joints. That is the intended new default. Setting the flag without a ragdoll draws nothing extra, because the draw still requires the ragdoll.

While here, I'm replacing the game/kestrova.h include with foundation/settings.h. The tool probably uses only settings such as the screen size from that header, and pulling in the whole game header couples it to game state it doesn't need. I still need to confirm the build: that `screen_x`, `screen_y` and anything else the file uses are declared through settings.h or the other includes, and not only through kestrova.h.

For a test, a headless run with --ragdoll should produce a screenshot without the joint lines. The same run with --joints added should differ, and only where the overlay is drawn. An unknown option should still be rejected, and --joints must not be swallowed by the --size branch.